Opening the policies ("Rahmenbedingungen") dialog for a large selection of articles is slow. Before it opens, the window checks that every selected article belongs to the same site and account, and it asks the database about each article separately. With hundreds of articles this means hundreds of queries while the user waits. The check should need far fewer reads and still give the same answers as today: a differing account anywhere in the selection, even at the very end, must still refuse the dialog; deleted articles are skipped; and a failed read still keeps the dialog closed.

Right now on_actionRahmenbedingungen_triggered loops over selection.ids and runs one "SELECT Site, Account FROM articles WHERE id = …" for each id. If any read fails, it shows the message and returns. An empty result means the article was deleted meanwhile and is skipped. The first surviving row fixes site and account, and every later row is compared against them. The cost is one round trip per article, and for a large selection that is what the user waits on.

I'll read the rows in chunks of 500 ids. I'll build the condition with BulkWriter::idCondition and put the results in a QHash from id to its site/account pair. After that I walk the selection in its original order and look each id up. I need that second pass because an IN query returns rows in no guaranteed order, and the existing logic depends on selection order. The first surviving article sets the reference, and ids is built in that order. An id missing from the hash is treated exactly as before: deleted meanwhile, so it is skipped. The ids are normalised once with QString::number(id.toInt()) into a parallel list, numbers. I use that list both for the query and for the lookup key so the two can't disagree. The failure path keeps its meaning: if any chunk fails, the dialog does not open. I could have used the CommandProgress::groups helper that the planning path uses. But these ids are strings from bulkSelection, and idCondition already produces the condition the bulk writers use.

The tests need to cover the chunk boundary. They should check that a different account after 600 matching articles is still caught, so the last chunk's rows really get compared. They should also check that 601 articles of one account still open the Bulk_Profiles dialog. The test helper will need an "site:accountxN" shorthand so it can insert that many articles.